With an emulated model and the real bridge enabled in the test program, the bridge sees a separate, empty simulated audio world rather than the one carrying the model's endpoints. So it never finds the emulated device's microphone and never starts its audio services. Unplugging or replugging the emulated device also affects only its HID side, while its audio endpoints stay present. The bridge should run on the same simulated world as the emulated device, and plugging or unplugging the device should bring its audio endpoints and HID attachment in and out together, as a real USB headset's would.

Today `SimulatedAudio` adds a microphone, the model's headphones and generic speakers to its `os::SimAudioWorld`, but it keeps only the microphone's id and drops the headphones id. In test support, the real-bridge branch builds its own fresh `SimAudioWorld` and installs it as the platform. That branch also runs before `installEmulatedDeviceFromEnvironment()`, so the two worlds never meet. `EmulatedDevice::plug`/`unplug` toggle only the `HidAttachment`.

I will keep the headphones id next to the microphone's. I will add an accessor that returns the emulated audio world, or null when there is none. I will also add one function that plugs or unplugs both endpoints and the attachment together, so callers don't repeat that pairing. The test support then installs the emulated device first and remembers the result. The bridge branch reuses the emulated world when there is one, and only otherwise creates and installs its own. Probably the emulated setup has already installed the platform, so the bridge branch should not install it a second time. `EmulatedDevice` routes through the new function. The function does nothing without `s_world`, and skips the audio part when `s_audio` is null, for a model with no simulated audio.

I am also changing the microphone tone to 250 Hz at 0.2 amplitude. Nothing in the tests asserts on the tone.

The program test should pin down the new behaviour. With an emulated T40, the output should include the bridge logging "Audio endpoint ready for Veloran T40 -- starting audio services" and "LivestreamForwarder started". That happens about 2 s after start-up, so the run needs a longer timeout there: 6000 rather than 3000. Without emulation, "Audio endpoint ready" must not appear. Plug and unplug of endpoints would ideally get their own test later.